LV2 plug-ins that declare an `lv2:enabled` control input lose their bypass in our host today. That port is designated, so it is skipped and never shown as a parameter. Hosts therefore have no bypass to switch, and automation cannot reach the port either.

The enabled port should appear as the plug-in's bypass parameter. It should be a hidden two-state switch named "Bypass" and flagged as the bypass, reading the opposite way from the port (bypass on means enabled 0). Values sent from the host, from automation and from the plug-in's own UI should all map through that inversion consistently.

Today `Lv2Plugin::params()` and `range_of()` treat a port as a parameter only if it is a control port with `designation == Designation::None`. `plain_of` and `store_plain` move numbers straight between the parameter and `instance_->controls`. `ui_wrote` stores what the UI sends and normalizes that same value. So the `lv2:enabled` input, which is designated, is never exposed. That, together with `Port::is_parameter()` also requiring `Designation::None` for the processor's `apply_param`, is the whole cause of the missing bypass. The port holds 1 for "running" and 0 for "bypassed", but every format's bypass parameter means 1 for "bypassed". Exposing the port with its own range would therefore be backwards.

I will put the mapping in one place, the conversion helpers beside `steps_of` and `to_plain`. `parameter_range(port)` gives a port's own range for undesignated controls, a fixed toggled range for the enabled port, and null otherwise. `port_value` and `parameter_value` convert between the parameter's plain value and what the port holds. For every port except the bypass they return their input unchanged.

I could special-case the enabled port inside each method of this file, but the processor's `apply_param` needs the same inversion on the audio thread. Keeping it in shared helpers stops the two threads from disagreeing. `Port` also gets an `is_bypass()` predicate, and `is_parameter()` widens to include the enabled designation.

In this file, `range_of` just returns `parameter_range` of the port. The existing `id >= in.ports.size()` guard and the patch-id branch stay as they are. `plain_of` reads the control and converts it to the parameter value. `store_plain` converts the plain value to the port value before storing it.

`params()` iterates via `parameter_range` and builds the default, steps and normalization from that range rather than `port.range`. The enabled port's own default means "enabled", so for the bypass the default must come from the bypass range. The parameter is named "Bypass" rather than the port's own name, since "Enabled" would read inverted. It is marked `bypass` and is hidden, as hosts supply their own bypass switch. Control outputs keep appearing as hidden, read-only parameters.

In `ui_wrote`, the raw UI value still goes into the control, because the UI speaks in port terms. The notice, though, must be normalized from `parameter_value` of that value, not the raw one.

There are edge cases in the inversion. The plain value is converted to the port value as 0 when plain is at least 0.5, and 1 otherwise, so a mid value counts as bypassed. Converting back, any port value above 0 means bypass 0, and 0 or a negative value means bypass 1. A plug-in that writes odd values like 0.3 to its enabled port still reads as "not bypassed". `is_bypass` requires a control input, so an output with that designation gets no range.

The remaining two hunks only re-wrap long lines: the logarithmic assignment and the unsupported-port failure message. Neither changes behaviour.

Tests should pin down several things for a plug-in with an enabled port:
- It yields exactly one parameter named "Bypass", hidden, flagged bypass, with one step, and its default normalizes to 0.
- `store_plain(id, 1)` leaves the port at 0 and `plain_of` reads back 1.
- `ui_wrote(id, 0)` emits a param-changed notice at normalized 1.
- Automation through the processor's `apply_param` writes the inverted value.
- Ordinary undesignated controls are unaffected.